The state caption on the status tab of the status monitor does not look the way its look says it should. StatusTab already works out a colour and point size for each state: blue at 14 points for ready, red for errors, and red at 11 points for long messages. The caption still comes out in the dialog's default ink and font, both in the rendered picture and on the real display. An error such as an open door should show its caption in red, and the ready caption in blue, at the intended size. Tests should check the drawn pixels, not just the stored look.

Today StatusTab::Show computes look_ as a CaptionLook and then sets the label's text with SetText, and that is where the look stops. The existing test only asserts the look value, for example CaptionLook{kRed, 180, 1140, 11}, so it passes even though nothing reaches the screen. I want to send the look through the normal Windows paths. The font goes through WM_SETFONT on the kStateLabel control. The colour goes through the parent answering WM_CTLCOLORSTATIC with SetTextColor, a transparent background mode and a brush.

For the font, I'll create one only when the point size changes. I'll keep the previous font alive until WM_SETFONT has switched the label over, and free it with DeleteObject through a small deleter. The face comes from the dialog layout's fontFace, falling back to Arial. Pixels are (points*96+36)/72, which gives 19 for 14 points and 15 for 11, and the height is passed negative. For the colour, MainForm::OnMessage forwards WM_CTLCOLORSTATIC to a StatusTab method. That method answers only for the state label and returns null for every other control, so MainForm returns FALSE for them and their default colouring is left alone.

Doing this through real messages rather than special-casing the caption in the renderer means the desktop build and the rendered picture agree. So the dialog renderer also needs to honour what the parent answers. DrawControl should ask LookOf(control.handle) for the control's font and text colour, and fill the background if one is given. A disabled control should still draw in kGreyText. The control's font should only apply while that control is drawn, so I'll scope it with a small RAII guard that restores the canvas's own font afterwards. The renderer also has to make sure the looks are actually requested, which GiveLookGdi probably handles. For LookOf to read a font back, GetObjectW has to return the LOGFONTW for font objects, and today it only handles bitmaps.

The test should start a normal printer, wait for "レディ", wait for the window to go idle, then render the dialog and count exact-colour pixels inside the label's ItemRect. Ready should have more than 20 blue pixels, no red, and lfHeight −19. After opening the door, the caption should start with "エラー(0102D100" and show red and no blue. That same step also asserts lfHeight −15, the 11-point long-message size, even though a plain error is meant to be 14 points, so I should check which look the open-door state actually produces. A desktop test with the door open from the start should also find red pixels in a real screenshot of the shown window.